The embedded catalogue that clients start in-process lags behind what the service can do. Options that ask for required request headers are ignored, so a client cannot have its embedded catalogue insist on a header the way it needs to. A malformed header setting should be refused at start with a clear message instead of being dropped silently. A server that dies while starting also leaves the caller waiting for the whole start-up deadline before it learns anything. It should hear of the failure at once, and a healthy start should be noticed sooner.

Today `EmbeddedCatalogue::Start` loads products itself. It picks between `ParseCatalogue` on the bundled text and `LoadCatalogueFile`, depending on whether `options.catalogueFile` is empty. It then fills a `ServerConfig` inline: host defaulting to 127.0.0.1, port, key, image delay, quiet logging and a fixed `threads = 8`. `options.requiredHeaders` is never read. `RunningCatalogue` runs the server on its own thread. `WaitUntilServing` polls `IsRunning()` every millisecond and gives up only after ten seconds.

The waiting problem is simple. If `Run()` returns early because it could not bind or start, `IsRunning()` never becomes true, and the loop sits out the full deadline. I'll have the thread lambda set an atomic `ended_` flag after `Run()` returns, and have the loop return false as soon as it sees that flag. A plain bool would be a data race between the serving thread and the waiter, so it has to be `std::atomic<bool>`. I'll also poll every 200 microseconds instead of every millisecond. That costs nothing measurable, and start-up in tests, which create a catalogue per fixture, gets a little quicker. The deadline stays as a backstop for a server that hangs without ending.

For configuration I'm pulling the field-filling into a `Configure` helper in the anonymous namespace that can fail with a message. Parsing the required headers is the first thing in it that can fail. Each entry goes through `catalogue::ParseRequiredHeader`. A bad entry yields "a required header must read 'Name: value': " followed by the text, and `Start` wraps that in its usual "cannot start the embedded catalogue" prefix. Rejecting the entry beats skipping it: a header requirement that vanishes silently would let requests through that the user meant to refuse. Loading goes through `catalogue::LoadCatalogue(options.catalogueFile, ...)`. That keeps the bundled-versus-file choice in one place for the standalone tool and the embedded one, instead of repeating the ternary here. Loading and configuring are chained with `&&`, so the first error is what gets reported and `Create` is never called on bad input.

I'm dropping the hard-coded `threads = 8` and leaving the server's own default in place. That is probably fitting as the serving side changes around idle keep-alive connections, but I should check what the default now is.

Tests should pin down a few things. A malformed required header must make `Start` return null with the message above. A well-formed one must be enforced on requests. When the server cannot start, for example on a port already taken, `Start` must fail promptly rather than after ten seconds. The existing server tests already start through `EmbeddedCatalogue::Start({})`, so the default path stays covered.